Every routing reply writes its "target" value by escaping the target name into JSON on each call, although there are only three possible values and they never change. Replies built with the per-snapshot reply text should copy a ready-made quoted target, just as they already do for command ids and names, to trim work on the hot path.

Today CommandReplyText holds pre-rendered JSON pieces per command: the id member and the escaped name member, built once per snapshot. writeRoute takes advantage of that for the candidates, but for the target it still calls out.string(targetName(d.target)), which escapes and quotes the name every time. Since CommandTarget has just Local, Llm and Chat, I can build three quoted strings in the constructor from targetName, store them in a small array indexed by the enum, and return one through a target() accessor as a string_view. The names need no escaping, so wrapping them in quote characters is enough.

In target(), an out-of-range enum value falls back to the Local entry rather than reading past the array. writeRoute keeps the old escaping path when texts is null. Tests should pin that the output is byte-identical with and without a CommandReplyText for each of the three targets.